Scripts and users written against the device's own ubus command-line tool pass monitor filter options such as `-m <type>` and `-M r|t`. Today our tool rejects these options and prints the usage text, so such invocations fail before any command runs. The usage text is also incomplete: it lists only `list` and `call`, although `subscribe`, `listen`, `send`, `wait_for` and `monitor` exist. The tool should accept the same option set as the device's tool, so existing scripts keep working. The help text should describe every command and option a user can type.

Right now `main` hands getopt the option string "vs:t:S". Any `-m` or `-M` falls to the default branch and returns `usage(prog)`. A script that works on the device breaks here even when the monitor filter has nothing to do with the command it runs. The usage text names only `-s`, `-t`, `-S`, `-v` and the `list` and `call` commands, so users cannot find the other commands from the help. The command table already has entries for those commands, including `monitor`, which routes to `ubuscli::unsupportedCommand("monitor")`.

I add `m:` and `M:` to the getopt string so each option consumes its argument, and then drop the value. There is no monitor implementation to feed them into, and `monitor` itself still reports not-supported. I do not validate the `-M` value against r or t. Rejecting a value would only break scripts, and nothing would use it anyway. The usage text gains both options, with a note that `-m` can repeat, plus one line for each of the five missing commands, worded the way the device's tool describes them.

I am also moving the command lookup out of the inline loop into a small `findCommand` helper over `kCommands`, called right after `cmd` is read. The loop's only job was to pick the entry and run it. With a lookup that returns a pointer or nullptr, the dispatch becomes one expression, and the existing meaning stays the same: -2 means "show usage" for unknown commands. The lookup happens before `ubus_connect`, but I leave the connect and its error path as they are. An unknown command still gets the -2 result after connecting, the same as today.

A test should pin down a few things. An invocation like `-m invoke -M r list` parses and runs `list` instead of printing usage. `-m` with no argument still fails through getopt's missing-argument path. An unknown command still yields the usage exit. `monitor` still returns the not-supported status. I would also check that the usage output mentions each command in the table, so the help and the dispatch table do not drift apart again.